The Earth viewer copes poorly with many stored places. Each time the places are handed over, whether after a click, a rename or a delete, all of them are treated as new. With thousands of markers crowded together, their drawing order and name placement are not pinned down. We need three things. The viewer should keep its places between frames and follow edits without reading everything again. An earlier place's marker should show over a later one's, so the first place's marker lies over all others. Names should keep following the precedence rules, and the first place should still get a readable name when its marker is buried in a crowd.

Today the renderer takes a plain vector of places on every call. It projects each one, draws its marker and sets its name in that call. The marker and label rules live in the view code: a 4.5 px dot, a 6 px reach with its rim, a 3 px gap, a pixel of room between names, and the rule that every other marker must lie at least twice as far from a name as its own marker. The header already promises that earlier places take their spots first and that the first place is always named. It does not say whose marker is on top, and nothing stops the caller from rebuilding everything when one place changes.

I want a place list the viewer keeps, which takes a new list through an assign step and works out what changed: a place moved to the front, added, deleted, moved or renamed. A second renderer overload will take that kept list; the vector overload stays for places drawn once. Projection has to be shared between the view and the places code, so the frame and the projection functions move into their own header. The place and label types move next to the kept list. I could keep patching the per-call vector path, but then a click that only reorders places would still cost a full pass. The application-level test says a click should read fewer rows than half the ponds.

The riskiest part is that the kept path has to give exactly what the one-shot path gives. So one test builds a chain of edited lists from 400 mixed places. The edits are one place moved to the front, that move undone, an insert, an erase, a latitude shift, a rename, and the first 200 places dropped. For each list the test compares the kept render and the one-shot render pixel for pixel and label for label.

Naming needs a test that restates the rules independently, not a few spot checks. It goes place by place and tries the eight spots in order: right, left, above, below, then the corners. The chosen spot must lie in the picture, clear earlier names by a pixel, and pass the twice-as-far test. When no spot fits, the place goes unnamed, except the first place. For the first place, the test checks where the name goes. It takes the candidates beside its own dot and beside the box around its crowd (markers within 9 px). Among those that lie in the picture and cover no other marker, it picks the one where the nearest marker outside the crowd is farthest relative to the crowd. It checks this on two layouts at three ranges, 150, 600 and 3000 km. The mixed layout has crowds, a lattice, far-side points, coincident points and unnamed places. The paired layout has pairs 5 to 15 px apart. The test also requires that the crowd case happens at least once and that more than 20 names appear for each layout.

For markers, the reference paints the dots one by one from the last place to the first, each rounded to a quarter pixel. The scene has 8000 unnamed places: a lattice finer than a dot that runs past the edges, plus shuffled mixed places. The render must match the reference, allowing at most 8 per colour channel. That lets the renderer skip markers that are wholly hidden, as long as the pixels come out the same.

Edge cases are places on the far side, places that project outside the picture, empty names, several places at one spot, and the first place squeezed against the picture's edge. The whole-program test checks that a rename and a delete made in the tree reach the viewer's list and change the view.